Opening a setup file and saving it again changes the description block. Today only the description text goes back, so any bytes after its terminating zero come back as zeros. The save should give back the same bytes the file held. Matters most for export/import round trips, which should reproduce the original file exactly.

Today the setup struct keeps the application description only as a std::string. decodeSetupFile reads the text up to its zero, and encodeSetupFile writes it back with writeText over a zeroed block. Whatever the file held after the zero is lost. A block with no zero at all also needs care: a 512-character text should go back without a terminator. I add a DescriptionBlock array to Setup beside the string. Decoding copies the raw block into it and then zeroes the part covered by the text and its terminator. Encoding lays this array down first, writes the text over it, and adds a zero only if the text is shorter than the block. The string stays the thing users edit.

A shorter edited text leaves stale bytes after its zero. I accept that, since they already sat past the text.

ClearApplicationText must also zero the new array. Tests should round-trip random whole files byte for byte, some with a description block that has no zero. Some should have check bytes that do not verify. Those probably need export and import to carry the check bytes as they are.